The CMC window's Cancel button shows Qt's built-in English text whatever interface language is chosen, while the rest of the dialog and other dialogs are being localized. Cancel should show the interface's own translated wording so the window reads consistently in one language.

The CmcWindow builds its buttons with a QDialogButtonBox of the standard Ok and Cancel buttons. Qt sets their texts itself, in English unless a Qt translator is loaded. So Cancel stays English even when the interface runs in another language. The other dialogs are moving to keyed interface texts through the ui_text helper, with "DlgCancel" as the shared key for Cancel. I'll include that header here and set the Cancel button's text from ui_text("DlgCancel") right after the box is created.

I keep the standard buttons rather than adding custom role buttons as some other dialogs do. That way the accepted and rejected signals stay wired as they are, and the button roles and ordering stay as before. Only the Cancel label changes; Ok keeps Qt's text, matching the other dialogs' "&OK". A test should check that the Cancel button's text equals ui_text("DlgCancel") and that pressing it still rejects the dialog, which restores the values it opened with.